When the screen changes size while a board's window is loaded, the board's backdrop does not follow. The window stays where it was, the tiled backdrop keeps its old extent, and the decorations stay laid out for the old screen. On a resize, the window should move to its new place, and the backdrop should be repainted and its decorations laid out again around the window.

Today BoardScenery only reacts to its own backdrop choice. refreshBackdrop paints the backdrop right after chooseBackdrop lays out the decorations, and nothing listens to the screen. I want the constructor to connect to ScreenInfo::watch()'s sizeChanged. The handler first lets the window follow the screen through a virtual hook that MainScenery overrides. It then repaints and re-lays the backdrop using the layout from the last choice. That means recording the layout rather than recomputing it, because a re-choice would pick a new random backdrop. The connection holds a raw `this`, so the destructor must disconnect it explicitly instead of staying defaulted.

There is one edge case. makeSurfaces can run again for a rebuilt window, and that fresh window has no layout until its first choice. So I clear the remembered layout and the last arrangement there. Otherwise a resize could lay out decorations that were never chosen for the new window. A test should resize before any choice and check that nothing is laid out. It should also check that decorations hidden since the last arrangement stay hidden.